Newly created DBF tables always get the same fixed language driver byte in their header, whatever code page their text is actually written in. Other programs that read the table, such as dBase, FoxPro, dbfread and python3-dbf, then decode the text with the wrong page. New tables should carry the language byte of the OEM code page their text is stored in.

When TDbfFile is opened in Create mode, it fills the header, sets the version to kCreatedVersion and puts kCreatedLanguage, 0x58, at byte 29. The text is stored in the current OEM code page, so readers that trust byte 29 use a page that often doesn't match. There is already kDrivers and CodePageOfLanguageByte for the reading side. I can't just invert that table, because several bytes probably map to the same page, and 1257 has only 0xCC. So I'll add a separate kWrittenDrivers table with exactly one byte per page. Each byte is the one dBase and FoxPro use for that page and one that dbfread and python3-dbf both recognize. LanguageByteOfCodePage looks the page up there and returns 0x00 when it isn't found. That includes 1257, because those two libraries lack 0xCC, and 0x00 is better than a byte they reject.

In the create path, I'll call LanguageByteOfCodePage(CurrentCodePages().OemCodePage()), drop kCreatedLanguage, and update the constructor comment. Tests should check a few mappings, for example 437 to 0x01, 866 to 0x26 and 1251 to 0xC9. They should also check that 1257 and an unknown page give 0x00, and that a created file's byte 29 follows the OEM page. Every written byte should also read back to its page through CodePageOfLanguageByte.